When the page lists the outbox with payloads, it sees only outbox rows. The person's kept write-back entries in outbox_replies stay hidden, so the page cannot match a chat's questions to their answers once a row is gone. It also cannot tell a question kept alone from one that has a reply. A listing with payloads should also return the person's unexpired kept entries, oldest first. Each entry should carry its conversation, reply id, question id and reply text.

Today ListResult holds only rows and a total, and the only read of outbox_replies is first_kept_reply, which finds one entry for a single conversation. I want a header-level struct for a kept entry and a listing function next to first_kept_reply. The function uses the same person filter: the account, and a user that matches or is null. It drops entries whose expires_at is not after now, orders by seq so they come in the order they were kept, and stops at a limit. The metadata holds more than the page needs, so I pull out only question.id, and only when it is a string. Metadata that does not parse as an object, or has no text id, gives none instead of an error. reply_text is filled only when has_reply is set.

I make kept an optional on ListResult and not an always-present vector. That way a listing without payloads keeps its JSON exactly as now, and a listing with payloads always has a kept array after "total", even an empty one. The caller in vdk_outbox_list has to change too. Kept entries belong to the "ai" channel, so a filter on another channel leaves kept empty. An empty state filter no longer returns early when kept entries are wanted. The early returns for no person or no known states still give an empty kept array when payloads are requested. Tests should pin the entry fields and their order, null question_id and reply_text, expiry and user filtering, and that kept is absent without payloads.